When something is dragged over the tree view (and the list view), nothing shows which node the drop would land on. The selected node keeps its highlight, so the user cannot tell the target from the selection. Windows shows the hovered target as selected and draws the real selection plain. Hovering near an edge also does not scroll the view, so targets outside the visible area cannot be reached. The controls should show a drop-highlighted node the Windows way and let drag code scroll the view by a line. Shell trees built on them need both.

Today the tree's item delegate builds its style option from Qt's own state and only adds the node's image. Nothing in the control knows about a drag target. The shell tree keeps its own m_dropNode and calls Invalidate when it changes, but the paint path never reads it, so the highlight never appears. I want the control itself to own the drop target, with a getter and a setter, so every drag client gets the same drawing. SetDropTarget returns early when the node is unchanged, and otherwise it updates the tree widget's viewport so the old and new rows repaint.

In both initStyleOption and paint, a helper applies the rule. When a target is set, that node gets State_Selected and every other node loses it. When no target is set, the option is left alone. paint receives a const option, so it has to copy it before changing it. The state has to be applied in both places because the custom paint path may not go through initStyleOption in every case. A dangling pointer is the risk. Detach already walks the selection off a node being deleted, and I clear m_dropTarget there too when the deleted subtree contains it, using HasAsParent. The list view gets the same treatment in ItemLeaving. The list delegate compares by row, so it must check the row against Items().Count().

For autoscroll I add ScrollByLine, which passes the tree widget to a shared helper that the list view uses as well. The shell tree will then replace m_dropNode with SetDropTarget and drop its Invalidate calls. Tests should check four things: only the target draws as selected while one is set, clearing it brings back the normal selection, deleting an ancestor of the target resets it to nullptr, and ScrollByLine reports false when there is no room to move.